The SurfaceLanding test (OffVerticesLandOnTheirOwnPlace) requires that after landing, the worst scaled Jacobian never drops below the old worst (capped at 0.2). That bound is stricter than the guarantee we actually need. We want the check to allow moderate quality loss while still catching any folded quad.

Right now the test computes min_sj over the landed vertices V and requires it to be at least min(min_sj(p.V, p.Q), 0.2) minus 1e-9. In effect, landing may not make the worst quad any worse unless it was already better than 0.2. Landing moves off vertices onto their own place on the target surface. That move can fairly shear neighbouring quads, so holding it to zero quality loss is probably too strict for the behaviour we want to guarantee.

What we do need is for no quad to invert, plus a bounded degradation. I'm keeping the existing form, including the 0.2 cap and the 1e-9 tolerance, and scaling the floor by 0.5. That lets the worst scaled Jacobian fall to half its old worst, or half of 0.2. Because half of a non-positive old minimum is no real bound, I'm adding a separate assertion that min_sj(V, p.Q) is strictly positive, so a fold always fails. Both assertions carry c.name, and a short comment states the intent. The coverage and equality checks stay as they are.